A pending GL batch lets draws with different min/mag filters share one batch: each texture unit carries an array plus a filter pair. One array sampled with two filter settings therefore uses two of the few units. Batch bookkeeping, the unit lookup and the texture-release check all have to carry filters. I want a batch to hold one whole draw state except the viewport, so a filter change starts a new batch. Each array should then need just one unit, with the same pixels in every batching as today.

Today `GlRenderer::draw` takes an array of `GlUnit`s. Each is an array, or null for opaque white, plus two filter bits. For every unit it binds the array and picks a sampler from those bits. On the batching side, `submit` flushes when the scissor changes, when `sameBlendAndColour` fails or when the batch would run out of vertices. `unitOf` then looks for a unit equal to the wanted array-and-filters pair, so the same array under point and linear filters takes two units. `textureDestroyed` also has to scan the units for the array. The filters live per unit only so that differently filtered draws can share one GL draw. That costs units and complexity, and those units are what limit merging.

My plan is to make the filters part of the batch's state. I rename the comparison to `sameDrawStateInViewport`, which compares every field but the viewport, filters included. `sameDrawState` builds on it. `draw` then takes plain `GlTextureArray*` pointers, and I pick one sampler from `st.minFilter` and `st.magFilter` before the unit loop. The per-unit sampler cache `a.sampler` still prevents rebinding. The white unit now gets the state's sampler instead of always the nearest one. That should not matter, because it samples a uniform white texture. I could instead keep `GlUnit` and just flush on a filter change, but then the filter bits would be redundant everywhere.

Other callers of the old comparison, such as the frame-skip path, probably want the stricter meaning, but they still need a look. The existing test that drew a point-sampled sprite over a linearly sampled backdrop in one draw no longer fits, so I switch it to point filtering. `MixedFiltersGiveTheSamePixelsInEveryBatching` should still pass and should pin down that pixels don't depend on batching.